A JSON date is seconds relative to 1 January 2001. Values far from that reference, such as -9.5e9 or 9.3e9, should be rejected. They are probably not rejected reliably today, and can come back as a wrong date. Any date that is accepted should convert back to the seconds it was read from.

The strict date reader already returns nothing for strings, ±1e300 and similar inputs. `JsonDate::toReferenceSeconds` gives 90.0 for the reference plus 90 seconds. My guess is that the range check in `JsonDate::fromReferenceSeconds` asks whether the resulting instant fits `system_clock::time_point`, not whether the offset from 2001 fits the clock's duration. -9.5e9 is the case that exposes this. Measured from the clock's epoch it lands inside the range, but as a duration from 2001 it is too large. Building it would probably wrap silently. The decoder source still needs a look to confirm this and to put the bound on the offset.

The tests should pin both sides. -9.5e9 and 9.3e9 must decode to nothing. For -9.2e9, -8.0e9, 8.0e9 and 9.2e9, any value that decodes must round-trip through `toReferenceSeconds` within a relative tolerance of 1e-3. The values near the limit may legitimately be refused, so the loop only checks the round trip when the decode succeeds. The tolerance needs `std::abs`, so the test file includes `<cmath>`.